When no result is ever allocated, account 13 keeps the earlier exercises' results next to the current one. From the second exercise on, CJ on the balance sheet then differs from XI on the income statement, and nothing explains the gap. The statements should carry one line under CJ and XI, on both the balance sheet and the income statement, only when CJ holds more than the year's result. That line should say by how much CJ differs, which earlier exercises' results are still unallocated, and what booking would make CJ the year's result again.

Today `referencesToXml` writes the root of the references with the takeover attributes and then one element per reference line. CJ and XI are emitted like any other line, so the page has no way to explain why they disagree. I want a `resultGap` attribute on that root, set only when there is a gap, and documented in the header beside the takeover attributes. The page can then render it once under CJ and XI. The wording and the arithmetic probably belong in a separate `velResultGap` unit (`velFindResultGap`, `velResultGapNote`). This file only gathers the figures. I look up CJ and XI by ref, and if either is missing I write nothing.

The figures must be the ones the page shows, in cents. Each is brut plus amort, with the sign flipped when the line is not `SOLDE_DEBITEUR`. Comparing raw doubles would only invite rounding noise. Besides the N values of CJ and XI, I pass the exercise's start year and XI's N-1 and N-2 figures, so the note can name the earlier exercises whose results are still unallocated.

The three-exercise test should check that 2025 has no line. In 2026 it should show a line naming 2025's result, and in 2027 one naming 2026 and 2025, each with its signed amount. In both years the identical text should appear under BILAN and under RESULTAT.